Limit-strain configurations sometimes need only one extreme of a group's signed distances from a trial axis: only the largest, or only the smallest. Today the per-group candidate set returned for a prepared direction holds both extremes mixed together, so every such query scans both. It should be possible to ask for the candidates of one side only, for the prepared direction and for its opposite, and get the same extreme to the bit as a scan of the whole group. This cuts the work in the inner loops without changing any result.

The prepared set of extreme fibres (cFibreEstreme) keeps, for each group, a handful of candidate points near the highest and the lowest projection on the left normal of the prepared direction. Callers such as the bar-curvature step of AnalisiSezione run a combined extreme-distance helper over Punti(g) and Numero(g) and take both the maximum and the minimum. Some callers need only one of the two. They still scan the whole candidate list, and from the same list they cannot tell which points matter for which side. I want each side stored on its own: a high side and a low side per group, read through Lato(g, alto) and NumeroLato(g, alto). I also add Opposta(u), so a caller working on the reversed direction knows to swap the sides, since the highest projections of -u are the lowest of u. The analysis side then splits its helper into a maximum and a minimum over a pointer range. Each of those can be fed a single side.

I prefer this to computing both extremes and throwing one away, because throwing it away saves nothing. Keeping separate sides costs a second small array and offsets in Chiudi, plus scratch buffers for the projections and the low points. That is cheap and paid once per direction.

The edge cases need care. A single-point group must put its point on both sides. A group flat along the direction, such as two points at the same projection, must keep both points on both sides, because the hair around each extreme takes in every point. A polygon approximating a circle should keep at most two vertices per side. The opposite direction must give the same extremes with the sides swapped. The results must match a scan of the full group to the bit, which is the promise the existing Punti set already makes.

The test builds the circle, a rectangle, a comb-shaped polygon, a lone point and a flat pair. For several angles it prepares a direction, then for both it and its negation sweeps axes offset along the normal. For each group it checks that the high side alone gives the full group's maximum and the low side alone gives its minimum, using EXPECT_EQ for exact equality. It also checks the side counts: at most 2 on the circle's high side, exactly 1 per side for the lone point, and 2 per side for the flat pair at angle 0.